zembra-cli's machine formats today are text, json and junit. JSON comes as a single document for the whole run, and that is awkward when a long batch is fed from a list on standard input and a script wants each file's result as soon as that file finishes. The wanted outcome is a "jsonl" format that writes each file's JSON object on its own line as the file ends, both to standard output and with --output. The help text should show it piped into jq.

Right now the option parser maps only "text", "json" and "junit" through kFormats into OutputFormat. The kFormatName validator turns down anything else with the message "is not text, json or junit". The usage text lists those three as well. For the new format to be accepted, it needs its own enumerator in OutputFormat and an entry in kFormats under the name "jsonl". I'm adding it as a fourth enumerator instead of treating it as a flag on Json, because the validator stores the enum's integer and the writer branches on the format. A separate value keeps both of those simple. The error message and the usage text have to mention jsonl, and I'll add a usage example that pipes `--format jsonl - < list.txt` into `jq -r .verdict`.

Outside the parser, DocumentWriter has to emit one line per file, reusing the per-file JSON text so each object matches what the run document holds. On standard output each line is printed as it arrives and flushed at the end. With --output the lines are collected and saved together. A test should run the same files in json and in jsonl, to stdout and to a file, including a missing file that exits with 3. It should check for exactly two lines and that each parses equal to the matching files entry, ignoring processingSeconds and the first of the lines.